Today qbxcmd is a separate program from qbxctl, so administrators and scripts need two tools to drive the protection service. qbxctl should also send single service commands, as `qbxctl send ...` with qbxcmd's options after the word send. When the binary is run under the name qbxcmd, it should behave as qbxcmd does today.

The qbxcmd file has its own `main`, which parses the options, prints Help for --help, and reports the service's answer. I cannot link that into the qbxctl binary beside qbxctl's own `main`. So I turn it into `qbx::console::QbxcmdMain(int argc, char** argv)` and declare it in a new header, console/client/Qbxcmd.h. Apart from the opening comment and the new include, everything else in the file stays as it is. I'm not rewriting the sending as one more CtlCommands entry, because that would duplicate qbxcmd's parser and help. Passing argc and argv straight through keeps its behaviour identical.

In qbxctl's `main`, the dispatch goes right after SIGPIPE is ignored. If argv[0]'s filename is "qbxcmd", it calls QbxcmdMain(argc, argv). If argv[1] is "send", it calls it with argc - 1 and argv + 1, so "send" takes the place of the program name. qbxctl's program help needs a line for send. The build probably has to link this file into qbxctl, and that still needs a look. Tests should pin `send CheckKeyStatus` answering OK, then `--password-file /dev/stdin cSetKeyUnplug`, then CheckKeyStatus printing NO and exiting with 1.